The radio group tests no longer describe how the group should behave. The pinned 10-point face measures 15 pixels tall, not the 12 that the layout test asserts, so every expected button rectangle is off. The click expectations are also wrong. Checking a button by setting the item index should click the group, as the class library's groups do. Clearing the index should not click it, and neither should a checked item being moved because items were deleted. The tests need to pin both the real metrics and these click rules, so that regressions in either show up.

ButtonsFillColumnsTopDown reads the text metrics of the group's font through a screen DC. It asserts a tmHeight of 12 and derives every expected rectangle from that value. The face actually measures 15. The comment's talk of ascent 10 and descent 2 describes a face we are not getting, so the assertion fails before the layout is even checked. I'll assert 15 directly and drop the intermediate fh variable, since nothing else uses it.

The layout formula stays the same; only the arithmetic changes. With 8 buttons in 3 columns there are 3 per column, and each column is (310 − 10) / 3 = 100 wide. The inner height is 200 − 15 − 5 = 180, so each row is 180 / 3 = 60. The top margin is 15 + (180 mod 3) / 2 + 1 = 16. That gives rows at 16, 76 and 136, with the last ending at 196, and columns starting at 8, 108 and 208. The resize case changes the same way. At a height of 117 the inner height is 117 − 20 = 97, rows are 97 / 3 = 32, and the remainder is 1, so the margin is 15 + 0 + 1 = 16. The second button then lies between 16 + 32 and 16 + 64. I'll write the arithmetic into the comments so the next person can check the numbers against the font instead of treating them as magic values.

The click behaviour is a real change of meaning. ColumnsAndItemIndexAreClamped currently says "setting the index is no click" and expects zero clicks until a button is clicked by hand. The class library's groups do click when a button gets checked programmatically, and code ported from there depends on OnClick firing after an ItemIndex assignment. So SetItemIndex(10), which clamps to 2 and checks button 2, should count one click. SetItemIndex(-7) clears to -1 and unchecks everything. No button becomes checked, so the count stays at 1.

The interesting edge is deleting items. After adding two items, SetItemIndex(4) clicks a second time. Deleting items 4 and 3 moves the check down to item 2. That is the group repairing its own state, not a user or caller choosing an item, so it must not click. The test should assert the count is still 2 right after the deletions. Otherwise a naive rule that clicks whenever a button becomes checked would be caught only by the final count. The manual BN_CLICKED sent through CN_COMMAND to button 0 then brings the count to 3.

I want the click tied to the moment a button becomes checked through the index, and not fired on every ItemIndex write. A write that leaves nothing checked, or that only re-clamps after a deletion, should stay silent. How the group currently connects its buttons' checked state to its own OnClick still needs a look. If it only reacts to the button's command notification, then the index setter, or the point where the button gets checked, has to raise the click while the item-removal path avoids it. I'll adjust the implementation to match these expectations, not the other way round.

What the tests pin down is the font height of 15 and the exact rectangles derived from it, including after a resize. They also pin a click count after each step: 1 after the clamped set, still 1 after clearing, 2 after SetItemIndex(4), still 2 after the deletions, and 3 after the manual click. The button captions, visibility, and the clamping of ItemIndex and Columns keep their existing checks.